Table backgrounds are only half done. A picture set on a cell, through its BACKGROUND attribute or its style, tiles correctly. A picture on a row or on the whole table is not tested, and a positioned, non-repeating picture is not either. Cells without their own picture should show their row's. Cells without a colour should show the table's picture, and the table's colour must not cover it. Tables should also be listed and findable by vertical position after layout. Caption pairs and multi-section searches should map and search in the right order.

The table tests cover cell pictures in one case only. A single row has two cells, one with BACKGROUND and one with a style background-image. The test draws on white and checks that the red corner pixel of a 3 x 2 tile recurs from each cell's top left, at (0,0) and (3,2), with the tile's other colour at (1,1). Nothing checks a row's picture, the table's picture, or a picture placed by background-repeat and background-position. The rendering for those needs a look first, and probably some work, so the test has to state the behaviour I want.

I am turning that one test into a table of cases over the same bitmap file. Each case builds its own document and DC and frees them. It lists the cells whose top left should start a tile, plus a flag for the no-repeat, bottom-right case. The first case is the old one. Then come a row with BACKGROUND, a row with a style background-image, and a row whose style sets no-repeat with "right bottom". In that last case I expect the red pixel at Wd-3, Ht-2 from the cell's corner and the other colour at Wd-2, Ht-1, so exactly one tile sits flush in the bottom right. The cell's top left stays white, which proves it does not tile. Failure messages carry the HTML so a failing case can be identified.

The table case needs care. A table picture tiles from the table's box, not each cell's. With cellspacing 0 and no margins, only the first cell's top left lands on a tile origin, so I list just cell 0. The table also gets bgcolor green. If cells without a colour got the table's colour painted over them, the first cell would show green instead of the tile, so this case also pins that the colour stays off cells when a picture lies under them.

Beyond pictures, the document should keep a list of its own tables, meaning top-level ones and not those nested inside cells. It should also answer which table last starts at or above a given y. The test loads an outer table holding an inner one and a second table. It expects three tables overall but two in the list, in order. For TableAt, one pixel above the first table gives null with index -1. Just above the second table gives the first with index 0. Exactly at its TopY gives the second with index 1. Clear must empty the list, or stale pointers would survive a reload.

For captions, a caption with align=bottom comes after the table in positions. The pair should still map a source position forwards by asking the caption first, so SourceToDoc(0, false) lands on the caption's start. Backwards from a large position, the table should answer, giving something below the caption's start. For searching, a fake section type returns fixed results. Four of them in the document return -1, 7, 12, -1. A forward search should give the first hit, 7, and a backward search the last, 12. That pins the order without depending on text layout.

The tests probably need the shared render-support header for helpers, so I include it. The production side probably needs row and table picture painting, position and repeat handling for cell pictures, the table list kept through layout and Clear, and the caption pair's direction-aware mapping. I will check each against these tests.